The last recorded call stack is not per thread today. When one thread catches an exception, a throw on another thread can overwrite what the first thread reads back. Each thread should keep and read only its own most recent call stack, so reports stay correct in multithreaded programs.

Right now LastCallStack seems to be backed by a single piece of shared storage that the throw and fault hooks fill in. Once any other thread throws, it replaces whatever the current thread recorded. That makes the stack a caller reads after catching unreliable. The likely fix is thread-local storage for the recorded stack, since each thread should only ever read what its own throws and faults recorded. I'd rather do that than guard one global with a lock, because a lock still lets threads overwrite each other. I still need to check the signal-based ProcessorFault path: the handler runs on the faulting thread, so thread-local storage should be fine there, but I want to confirm it doesn't allocate in a way that makes trouble.

The test records a stack on the main thread with CallThrowingSample, then runs a second thread that calls crashlog_samples::CallThrowAtEnd(-5), catches the int it throws, and captures its own LastCallStack. After the join, the main thread's LastCallStack must still equal what it saved earlier. The other thread's stack must be non-empty, and its first frame must resolve to crashlog_samples::ThrowAtEnd(int). The test needs the thread header.